Several everyday commands in the main window have no test today, so a regression in any of them would go unnoticed. The two toolbar buttons should open their drop-down menus. "New" should start an empty standard list. If the current list has unsaved changes and the user cancels the save dialog, the list must stay exactly as it was. "Reset" should act only after the user confirms. Confirming the options dialog should apply the catch-up minutes at once, and cancelling it should change nothing. These behaviours need checks that drive the real actions and dialogs.

The main window test suite already checks that the per-kind menus come in their order and that files dropped on the left panel become links. It does not exercise the toolbar buttons "Aktion_Hinzu" and "Aktion_Einfuegen", the "Aktion_Neu" path, "Aktion_Ruecksetzen", or "Aktion_Optionen". These are the actions a user reaches first. Each one depends on a question, a file dialog, an options dialog or a popup menu, which is why they are easy to break without noticing.

I want to drive everything through the same paths a user takes. I trigger the action with Ausloesen. The fake bediener gives scripted answers through bediener.antworten. Real modal dialogs are handled with ImModalenDialog. I could call the slots directly or set the configuration fields by hand, but that would skip the question and the dialog, and those are exactly what can go wrong. The answer constants kn_Ja and kn_Nein and the task kind ta_Programm probably come from KR_Konf.h, so the test file needs that include.

For the toolbar, I extend the existing menu test. After triggering each action, I check that the matching popup menu ("PopupMenu_Hinzu", "PopupMenu_Einfuegen") is visible. Then I hide it again so an open popup does not disturb the rest of the test.

For "New", I load DreiTasks as WOCHE.TLI, clear Geaendert and trigger the action. I expect zero tasks, a window title starting with "DorVANT: STANDARD.TLI", and two grid rows. Next I append a ta_Programm task and refresh the display. I answer the save question with kn_Ja and reject the dialog that opens. The important edge case is this cancelled save. The dialog that comes up must be a QFileDialog, the list must still hold its one task, and Geaendert must stay true. Otherwise the user's changes would be thrown away silently.

For reset, I first switch every view flag off with AnsichtSetzen. Answering kn_Nein must leave Konfiguration->Ansicht unchanged, with exactly one message shown. That message has a quirk I pin on purpose: an empty name sits between its two parts, so the text reads "Einstellungen  wirklich" with two spaces. Answering kn_Ja must restore the defaults {true, true, true, false, true, false, true} and make StrGridStapel visible again.

For the options dialog, I clear KonfigGeaendert and type 30 into "Nachhol_Edit". If the dialog is rejected, NachholMinuten stays at 1 and KonfigGeaendert stays false. If it is accepted with the same input, NachholMinuten becomes 30, KonfigGeaendert becomes true, and fenster->NachholFenster is updated right away. I check that last value against the exact figure 0.020833344907407407 with a tolerance of 1e-15, so any change to how the window is derived from the minutes shows up. Alongside this work, the program's startup now installs the bediener through a scoped guard, and ErsteAnzeige translates each form through its own Uebersetzen. These tests do not depend on those changes, but they should run cleanly with them in place.